When a stock car's first model file is read-only, the swap correctly reports the copy failure and leaves that file untouched. It still asks for a car name and records the car as swapped, though. A later uninstall would then treat a car that kept its stock model as swapped. A car whose model file 1 was not replaced should not be recorded or prompted for.

Today, with car 5 selected and a read-only fordtco04.4ds, clicking Button7 shows the CopyFailedMessage followed by the model path. The stock file stays in place with its read-only permissions, and fordtco14.4ds still receives "new model". The flow then carries on as if the swap succeeded: it opens a name input (the test feeds "Coupe"), and carList_ ends up with one entry. That record is the problem. Model file 1 is what actually makes the car show the new model, so if it kept the stock contents the car is not really swapped. Recording it would probably lead the uninstall path to restore or delete things for a car that never changed. The neighbouring test name, OfSeveralSelectedStockCarsOnlyThoseWhoseModelFile1Took..., suggests the engine already applies this rule when several cars are selected. The single-car read-only case should follow the same rule, not add a separate check.

The engine needs to notice that the copy onto model file 1 failed. It should then skip the name prompt for that car and neither add it to carList_ nor write its record file. The other copies and the failure report stay as they are. The test should pin down several things: only the Information box is expected after the click, with no input expected, the third dialog still carries the failure text, carList_ is empty, tolvane/cars/5.txt does not exist, and the read-only stock file keeps its content and permissions.